Data members of the configuration struct (and of rows such as the flatpak search row) use PascalCase, like functions and types, while local variables are snake_case. Rename the members to snake_case so the style is consistent across the codebase and members read clearly apart from methods. The fuzz target that checks config loading must keep building.

Config holds Allowlist, BuilderImage, Prefer, BuilderImageFrom, Warnings, NoHome, Sudo and SudoFrom. The style I want has struct data members in snake_case, with functions in PascalCase, which is why resolverPrefix and validatePkgs become ResolverPrefix and ValidatePkgs. Config becomes allowlist, builder_image, prefer, builder_image_from, warnings, no_home, sudo and sudo_from. I am only renaming, not changing behaviour: the defaults stay the same (prefer starts as kSystem, sudo as "sudo") and so does the way Load resolves each value.

Since C++ sees these as compile-time names, every reader has to change with them. That means Load and CheckBuilderImage, the mirror commands, the install command's switch on prefer, and, in this fuzzer, the three KEL_CHECK calls that compare allowlist, builder_image and prefer with what the file and defaults imply. The fuzzer's logic stays as it is, and so does what it asserts. The build is the real test here: any use of an old name left anywhere fails to compile. Other users of the fields, such as the warnings and sudo readers, probably still need a search.